The library can only report the whole primary screen, through Ex_WndGetDesktopRect. Callers that centre or size a window then overlap task bars and docks, and they ignore the monitor the window is actually on. A window restored at a saved size can start partly off screen.

I need a call named Ex_WndGetWorkRect that takes a window and returns the usable work area of the screen showing the largest part of that window. It should use the primary screen for window 0 or for a window that lies on no screen, and it should fail for an unknown window.

Today Ex_WndGetDesktopRect hands back the primary screen's geometry, which includes task bars and knows nothing of other monitors. The main window centres itself against it, so on a small or secondary screen it can land under a dock or past an edge. What callers need is the screen's availableGeometry, taken from whichever screen holds most of the window. Qt's QWidget::screen() would only give one screen by its own rule, and I want "largest share". So I'll add a helper, ScreenShowingMost, that intersects frameGeometry with each screen and keeps the biggest non-empty overlap. I compute the area in qint64 so large rectangles don't overflow. When there is no overlap, the helper returns null and I fall back to the primary screen. I also return 0 if there is no primary screen at all.

The new export mirrors the other calls. It does a null check on rect and resolves the window with TopWindow, so a surface handle should resolve to its top window, though that is worth checking. It returns 0 for an unknown handle without touching the rect, runs on the UI thread through marshal::Call, and catches exceptions. The edges go through the existing ToRect conversion to exclusive edges.

The header needs a declaration. The test should check that the window handle, the surface handle and 0 all give the primary's available area, that a window moved to −5000 still reports the primary, that an unknown handle returns 0 and leaves the rect untouched, and that a null rect returns 0.